Each burp voice is expensive, and almost all of that cost goes into the saturation's tanh, which is called once per sample in the middle of the rest of the model. The voice should render a block of samples at a time so these calls can overlap, and the synthesiser should ask for output in blocks rather than one sample at a time. The output has to stay bit-for-bit identical to today's, and the sample in which the release fades out still has to be written.

Right now BurpEngine::nextSample does everything for one sample in a single pass. It ticks the filters, computes x, takes std::tanh(x) / driveTanh, adds the breath, adds the bubbles through addBubbles, adds the crackle, applies env, velocityGain and lengthFadeGain, then runs the DC blocker. Each tanh sits in that dependent chain, so the processor can't overlap one call with the next. The voice render loop calls nextSample per sample and checks engine.active after each one.

My plan is to split each sample at its saturation. The first half does the synthesis up to tanh and records x and everything that gets added afterwards: driveTanh, breath, each bubble's value in slot order, crackle, env and both gains. I run this for a stretch of up to samplesPerRun samples, then do all the tanh calls in one independent loop, then finish every sample, additions and DC filter included, in the original order. Because the arithmetic and its order don't change, the output bits don't change. I considered a vectorised tanh approximation, but it would break bit identity. The bubbles have to be stored as separate values, not as a partial sum, because their additions come after the saturated term.

Release is the edge case. The stretch stops at the sample where active turns false, that sample is still returned, and render reports fewer samples than requested. nextSample becomes a one-sample render. The voice renders in 64-sample chunks and clears the note after the chunk that faded. The comparison test should render in stretches that end at every 64-sample refresh, parameter change and release, and check that each sample matches the per-sample model bit for bit. It should also check that the render comes up short only when the model goes inactive, and exactly on the sample where that happens.